Every time a debugged program stops, the debugger walks the call stack of every one of its threads. Each walk costs round trips to the system, so a program with thousands of threads makes every stop slow, and most of that work is never looked at. A stop should only prepare what it actually shows, which is the stopped thread's stack. Other threads' details should be produced only when someone asks for them, such as the Threads window or kdrive's thread list. If the user continues or ends the run while those details are still being gathered, the gathering should give up promptly instead of holding the user back.

At present `dbg_enter_stop` loops over `state->thread_head` and calls `callstack_build` on every thread. Names are already handled lazily: `thread_names` is marked `kThreadNamesStale`, and `kCommandThreadNames` calls `thread_read_names` before republishing. So stacks are the eager part, and they are the expensive part. I'm switching them to the same lazy model as names. The stop increments a `stop_serial` and builds only `current_thread`'s stack, guarded because `current_thread` can be null. Each thread records the serial its stack was built at (`stack_stop`). The names request then reads each thread's name and priority and rebuilds only stacks that are out of date. That way the current thread's stack is not rebuilt a second time, and a repeated request within the same stop costs nothing for stacks.

Walking thousands of threads on request can still take a long time. The debug loop is the one doing the walking, so a continue or end-run command would sit waiting until it finished. I check the pending command bits for `kHandshakeContinue` and `kHandshakeEndRun` before each thread and return false if either is set. In that case I don't store `kThreadNamesCurrent` and don't publish the list, because the partial result would belong to a stop that is already over. I considered building stacks incrementally in the background, but a cut-short walk keeps the state simple. The names stay stale, and the next stop resets everything through the serial anyway.

Other code has to agree with this. `thread_read_name` has to be exposed to this file, and thread records now start with `frames` null until the first walk. Anything else that reads a thread's frames or top function name at a stop, such as `thread_publish_list` or kdrive, probably needs a look so it doesn't assume every stack is current. Tests should cover four things. After a stop, only the current thread's `stack_stop` equals the serial. A names request brings every thread up to date and publishes. A continue that is already pending makes the request return without publishing and leaves the names stale. A stop with no current thread doesn't crash.